The merge command decides what system message goes into its error reports by writing the process-wide last-error value just before it throws. That value is shared state. Cleanup work such as cutting the target back after a failed copy has to save and restore it, or the wrong cause gets reported. Merge also keeps its own private copies of the error numbers 100 and 53. I want each merge error to carry the system error it actually hit and to use the project's shared exit-code numbers. The reports should stay correct no matter what runs between the failure and the throw.

Today the exception classes read errno when the object is constructed. Every failure path in CMerge::Execute except the "can't get size of file" one therefore calls platform::SetLastErrorCode first: with the stream's LastError() before COpenExcept, CWriteExcept and the "can't move file pointer" CExcept, and with 0 in Refuse. CutBack saves LastErrorCode() on entry and restores it on exit. It does this because its own SetPosition or Truncate may fail and overwrite the value the caller staged for the next throw. This works, but the system code reaches the exception only through a global side channel that anything in between can clobber.

Now that the CExcept constructor takes the system code as an argument, with the old errno read as the default, the staging can go. I will pass the code directly. COpenExcept gets the stream's LastError(), and so do the seek failure and the failing Close(). For the write failure I capture out.LastError() into a local before calling CutBack. The cut-back can then do whatever it likes to the stream or to errno, and the reported code is still the write's own. With that, CutBack no longer needs the save/restore pair. I keep swallowing the CExcept there, because the copy error thrown next is the one that matters.

I considered keeping the staging and only hardening CutBack. That would leave every other path exposed to any call that happens to touch errno. ArchiveFile and CExtract are being moved to the same explicit-code style, so merge should follow rather than stay a special case.

Some edge cases need care. On the read failure, CReadExcept never appends system text, so staging the read error was already pointless and I drop it. Refuse passes withSystemText as false, so the code is never used, and setting errno to 0 there has no effect on the text. Once that line goes, errno is left as it was. The single-argument "can't get size of file" CExcept still takes the last error at construction. That is unchanged behaviour and I leave it alone.

The numbers: kMergeError (100) and kSignedArchive (53) move to the shared ExitCodes header, as kExitInternal and kExitSignedArchive. I still need to confirm those shared constants carry 100 and 53, so the exit codes users see stay the same. The two CheckSignedState calls only change which constant they name.

For tests, the exception-level case should pin down three things. A code given to the constructor wins over whatever errno holds. A code of 0 yields no system text. Building the exception leaves errno untouched. For merge itself, the useful test is a write failure where the cut-back also fails. The report must name the write's code, not the cut-back's. Signed-archive refusals should still exit with the signed-archive number.